The build step that makes the shipped "all.dat" creates the file from the schema but leaves every table empty. The program expects default rows: the options, the anti-idle commands and the list of file extensions to transfer as ASCII. The build should fill these from seed files kept with the schema, while tables without seeds stay empty. An existing user file must still never be overwritten. If seeding fails, for example on a value that does not fit its field, the step must fail and leave no file or half-made file behind.

Today the build-step test runs cmake in script mode on data/make_database.cmake, passing VESK, SCHEMA and OUTPUT. It checks that the new file passes "vesk check", writes the user's text over it, runs the step again, and confirms the text survives. Nothing checks what is in the tables. They come out empty because the step only runs "vesk create". A fresh install therefore has no options row, no anti-idle commands and no ASCII extension list, and the program probably relies on those defaults.

I want the step to take a seed directory, next to the schema as data/seed/all, holding one tab-separated file per table. The first line of each file names the fields and each later line is a row. The step creates the file and then imports each seed into its table. The values the test should pin are the ones I mean to ship. Options gets one row: eanti False, interval 30, transfermode auto, transferc none, recvb and sendb 65536, appe False. Antiidle gets NOOP True and PWD False. Ascext gets TXT, HTM, HTML, PHP, CSS, JS, XML, INI, LOG, SH, PL and CGI, each True. Ftpsite, which has no seed, must dump as its header line and nothing else.

The obvious approach is to create OUTPUT and import into it directly, but that is the trap. If an import fails halfway, OUTPUT exists, and the never-overwrite rule would then keep that half-seeded file on every later build. So the script should build under OUTPUT plus ".partial", rename it only after every import succeeds, delete the partial file on any failure and exit non-zero. I still need to check how the script's existence test and error path behave once written. The skip-if-exists check has to look at OUTPUT itself, so a user's file is left alone even when seeds are given.

The failure test needs a real failing seed. An options.tsv with header "interval" and the row "not a number" should be refused, since interval is numeric. The test then expects a non-zero status from system(), and neither OUTPUT nor the partial file should exist afterwards. I make the seed directory with mkdir inside the scratch folder, so the test does not depend on the shipped seeds. The command string is now used twice and gains SEED_DIR, so I move it into a small BuildStep function. I also send the script's output to /dev/null, because the failure case is noisy on purpose.

To compare dumps I need the in-process runner that captures stdout, stderr and the exit code. This file has its own Result struct and Vesk function, and the import/delete tests have an identical ToolRun and Vesk. Rather than keep two copies, I move ToolRun and Vesk into the shared vesk test support header. That header needs sstream, vector and tools/vesk_commands.h. Both test files then use the shared versions, and Result becomes ToolRun everywhere in this file. The behaviour stays the same: the runner calls RunVesk with two ostringstreams.

The renamed test, TheBuildStepSeedsANewFileAndNeverOverwritesOne, should pin the exact dump text for options, antiidle and ascext, check that an unseeded table holds only its header, and keep the existing check that a second run leaves the user's bytes as they were. AFailedSeedLeavesNoFileBehind should pin the non-zero exit and that no file is left behind under either name.